The export messages have no wording for a failed file read or for a device that cannot be found in the base, so those cases cannot be reported properly. The bad-date message also lacks the leading space the other messages have, so it runs into whatever comes before it.

This table defines every export message once through the K19_TEXT macro, which is undefined at the end. Each entry probably expands into an accessor that the header declares. The texts follow a clear convention: nearly all start with a space, and several end with padding, because they are joined to other text. BadDateField starts straight with "Неверная", so it is the odd one out. I add the space to it rather than changing its callers, so all messages join the same way. I leave the other texts, including their trailing double spaces, as they are.

I add a read-error text, " ошибка чтения файла  ", next to the open, write and rename errors, matching their form. I also add " прибор не найден в базе - ", which is meant to be followed by the device name. The header needs matching declarations for both, or the table and the header will disagree. The places that should report these two cases still need a look. A test should check the exact text of each new message and of the corrected BadDateField, including the leading space.